When snapshots are thinned, so that only every Nth day is kept, a run that dies out early loses the snapshot of the animals at the start of its last day. The last day's end is kept, but the population as it stood at the start of that day is only written when the day was already due or was the planned final day. That start is exactly what one wants for studying a die-out. Thinned runs should always include the start of their actual last day, in every output layout, with no stray snapshots left for other days.

Today writeAnimals decides up front whether to write. isDue(wanted, day) is true only when day % choice.every == 0 or day == lastDay. For the start-of-day call, selector 0, that decision is made before the day runs, so nobody yet knows whether this day ends the run. With every > 1, the start of a final day that is not due is never written. The end-of-day call is made after the outcome is known. The settle check compares day with lastDay, so something probably sets lastDay to the day the run dies out before the end call is made. That still needs a look.

Rebuilding the start at the end of the day is not an option, because the animals have changed by then. So I write the start provisionally on every thinned, not-due day when animalsStart is chosen. When the end call for that day comes, I settle it: I keep it if day == lastDay, otherwise I drop it. I considered writing real files and deleting them afterwards. But the code already has ways to hold work back that suit each layout better, and deletion would leave files visible in the meantime.

There are three layouts. For tables I mark the start table's length before appending the provisional rows, and cut back to that mark if the start is not kept. In the single-text layout I hold lastAnimals in provisionalText and write it only if kept. In the parted layout, writePart streams as usual but withholds the commit on the last part and remembers the file in provisionalFile. Keeping it means streaming an empty final part with commit set, or committing directly when there is no writer. Dropping it means releasing the file, and an uncommitted file is then removed the way an unfinished one already is.

With a background writer, mark and cut-back must happen in order with the queued appends. So BackgroundWriter needs MARK and CUT_BACK job actions that run through the same queue and report failure through hasFailed. The header needs the provisional flag, the two held pointers and the helper declarations. The lastIsCurrent bookkeeping stays correct, because a provisional start still builds lastAnimals like any other start. The provisional flag can only be true for selector 0, and the end call settles it before anything else.

A test should run a thinned population that dies out on a day that is not a multiple of every. It should check that the start and end of that day exist, and that no start exists for the earlier not-due days. It should check for leftover rows in the tables layout and leftover files in the parted layout. Each case should run with and without the background writer.